Gamepad reads are not consistent within a frame. Every read polls the pad's live state, so two reads in the same frame can disagree: for example, the Escape check and then the player input. A button that is pressed and released between two frames can also be missed entirely, and a quick tap is lost. Within one frame, every read of a pad should report the same thing. A press that happened at any point since the previous frame should count as held for exactly that one frame. A pad that is pulled out should not carry a stale press into whatever takes its number.

Today the SDL `ReadPad` clears the reading, calls `SDL_GameControllerUpdate`, and reports `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis` for the numbered pad. Every call is a fresh live sample. That causes two problems. Only the state at the moment of the read is seen, so a press and release that both fall inside the frame's wait vanish. Repeated reads in one frame can also see different things, because each one updates again. The headless backend copies its pad state directly, and the web backend asks `volleen_pad` directly, so they behave the same way.

My plan is to route all three backends through the same kind of per-frame sample, `padSamples`, and give it a callback that fills the live reading. The first read of a frame takes the sample. Later reads in that frame return it unchanged. Presses recorded since the last frame are probably merged in as held. For SDL, the live state alone cannot see a tap that has already been released. So when the sample is not yet `fresh`, I keep calling `SDL_GameControllerUpdate`. I also drain `SDL_CONTROLLERBUTTONDOWN` events with `SDL_PeepEvents` and feed them to `HandlePadButton`, which matches the instance id to the numbered slot and records a `Press`. I take those events right away so they join this sample and not the next one as well. I prefer this to a full event pump inside `ReadPad`, because the keyboard and mouse reads already pump the plugging in and out. On `SDL_CONTROLLERDEVICEREMOVED` I `Forget` every slot that held the removed pad before clearing it, so a recorded press cannot leak to a new pad. The closed-window and closed-pads paths still zero the reading and return false. The `index` bounds checks move out of the backends and probably into the sample's `Read`; that still needs a look.

Where the sample is marked stale again is probably the frame's wait or the event pump. The existing plug-and-unplug test therefore needs a `Pump()` after setting virtual buttons and axes, and after releasing A, before it reads.

A new test should pin down three things. First, a press in one pump followed by a release in the next reads 0x80 on two consecutive reads, then 0 after the following pump. Second, a press that the frame's first read finds by itself still reads 0x80 after the button is let go within that frame. Third, that press is gone after the next pump. The test should unplug the pad at the end.